A single client can use more than its share of the server today. Nothing counts a client's connections or resources by its address, the session's cache of prepared SQLite statements can grow without any limit on its size, and a statement that runs past its time has nothing but its own progress check to stop it. The server should enforce limits per client address, keep the statement cache bounded in bytes, and reliably end statements that overrun their time, so that one client cannot starve the others.

Right now DbSession is built from the ServerConfig alone, so it never learns which client it serves. Its statements_ map holds prepared sqlite3_stmt lists keyed by text, and nothing tracks their total size. Timeouts rely on onProgress checking deadline_ and allowedSeconds_ and setting a plain bool stopped_. First I give the constructor a peer address and keep it in peer_. It defaults to empty so existing callers still compile, though the connection code probably has to pass the real address. The session hands that address down to PgSession, which already takes a peer for its per-address pool. For the cache I add statementBytes_ beside statements_ and mirror what PgSession::prepared does with preparedBytes_: clear the cache once either the count or the byte total would pass the shared limits. That is more predictable than evicting single entries.

For overruns I add an ArmedDeadline from the watchdog header, so a separate thread can stop a statement that never reaches a progress callback. Because that thread writes stopped_, the flag becomes std::atomic<bool>. Tests should cover three things: a cache that fills up by bytes gets cleared, a long statement is interrupted close to its deadline, and the peer address reaches PgSession unchanged.